The source tree is formatted inconsistently. Include order, line wrapping and comment alignment vary from file to file, so a formatter run produces noise in unrelated changes. The code should match the project's formatter settings, with no change in behaviour, so later diffs stay clean.

In this encoding source file, two things do not match what the formatter wants. The includes are out of order: "services/base64.h" sits before "platform/codepage.h", and sorted order puts platform first. The signature of TEncoding::EncodeText is wrapped over two lines even though it fits within the wider column limit the other reflowed lines seem to use. I will reorder the two includes and join the signature onto one line. Nothing in the function body changes, and reordering these headers should not matter as long as neither relies on the other being included first. That is worth a quick build to confirm.

The same pass reaches the other files. It realigns the trailing comments in the header, and it unwraps or rewraps long calls and initializers. In the message pair table, clang-format off/on guards are better than reflowing, because the table is aligned by hand and carries numbered comments. Since this is a formatting-only change, the existing encoding tests should pass unchanged. No new test is needed, though a formatter check in the build would keep the tree from drifting again.